A server's open today refuses the whole cache when an extent file is shorter than the segments it is counted to hold, and nothing notices one removed or replaced at its path. Only the cut-off blocks should be lost, with the file restored to full length so the cache keeps working.

Today the server's open checks each extent file's size against the segments the store counts in it, and a short one fails the open with 44. The old test that cut fms.ext000 to 0 bytes and to 128 segments expected exactly that. Refusing everything for one truncated file is too harsh. Segments beyond the cut are only zeros now, so I would rather drop the blocks that named them and rebuild the file. I am declaring FMSCX_CheckExtentFile in this header next to the other extent helpers. It works from spanOf: extentSegmentsInUse minus the segments of earlier extents, clamped to segmentsPerExtent. It frees the segments no page names any more through freeUnlisted, then pads the file with zero segments using pwrite instead of the old append stream. A file that was removed or replaced loses all its blocks and is made new. A client never does this.

I should not run the check in the middle of a read or write. Those calls take segments they have not yet recorded, so they only set toc->extentToCheck, and checkShortExtent runs once the entry is done with the segments. A write that fails with FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE is retried once after the repair. A read still fails. Close with the lock held also checks every extent up to the smaller of maxExtentFiles and FMSC_MAX_EXTENT_FILES, so the next open does not read from whatever now sits at the path. Tests should pin down three things: a truncated file opens and loses only the blocks past the cut, writes then succeed, and a replaced file loses all its blocks.